Small dialogue windows such as the version request and parameter read/write windows each build their own OK-plus-close button row by hand. The captions, object names, default-button setup and Enter handling repeat in every one and can drift apart. One shared way to build that foot is wanted, so every such window looks and behaves the same.

This header is the shared window utilities header. Today formVerReqst and formParmsRdWr each create buttonOK with "&OK", mark it default, create a second button ("buttonClose" / "&Close" or "buttonCancel" / "&Cancel"), put both in CentredButtons, and then call FocusedButtonsAnswerEnter. I want to declare one helper that takes the window, its box layout, and the close button's name and caption. It returns both pointers so the callers can keep their members and their connect calls. The helper sets OK as default, sets autoDefault on both buttons so each presses on Enter while focused, and adds the centred row. I take a QBoxLayout rather than QVBoxLayout, so I need a forward declaration for it. The kit::Button helper from ui/control_kit.h builds the buttons.

The twips comment should now point to ui/twips.h, and I include that header here. The implementation swaps the hand division for TwipsToPixels and drops the lround around PixelsToTwips. I should check what rounding TwipsToPixels applies. I should also check whether PixelsToTwips already rounds, because the placement code now clamps its double without lround. A test should pin down that OK is the default button, that both buttons keep their object names and captions, that Enter presses the focused button, and that twips placement still round-trips.